A hidden page whose script never ends, or whose document is too large to lay out, keeps the renderer process busy, and every page shares that process. Today the read simply times out and returns empty, but the renderer stays stuck, so the next page loaded waits out its whole limit too. The engine also starts as soon as the pages object is made, even when the browser engine cannot be used, and it cannot be let go before the object dies. Loads leave no trace. Wanted: one hung page costs only its own load, no engine means every load is empty at once, the pages can be freed early, and each load is logged with its outcome and cause.

Right now the WebPages constructor builds the request filter, an off-the-record QWebEngineProfile and five HiddenPage objects straight away, so constructing the object starts the engine. Nothing tells it that the engine is unusable, and nothing frees the pages until the destructor runs. In readText the script that reads the document waits up to the smaller of m_timeLimit and kReadLimit (5000 ms). If nothing answers, it returns empty and leaves things there. The renderer that failed to answer is still spinning, and because all pages share it, the next navigateAndWait or readText stalls on the same process until its own limit runs out.

The cure for the hang is to end that renderer. When the read times out and we have not been aborted, I take slot.page->renderProcessPid() and SIGKILL it, and the next load gets a fresh process. Killing it makes every page emit renderProcessTerminated. If those signals arrive during the next load, the waiting slot would record "renderer process ended" as a failure. So I reset an m_rendererEnd wait, have every termination handler finish it, and wait on it for up to kStartGrace before returning. An alternative is to stop the page or reload it, but that does nothing against a loop in the shared renderer.

For the engine, the constructor now only takes an EngineState and fills in the control for each slot. A start() builds the filter, the profile and the pages on first need, and refuses when the engine is Unusable or release() has already run. release() disconnects and drops the pages, then the profile and the filter, and the destructor calls it too. LoadPage checks start() before it loads anything. Without it, a load clears the slot's text and reports "browser engine unusable" or "pages already released", and a re-read with no address returns empty. Neither case touches the network. warmUp() loads about:blank into every page, so the shared renderer is running before the first real navigation. The blank load's end must not pass for a real navigation's end, so each slot gets a warming flag and a blank wait. onLoadingChanged consumes the warm-up's first non-start status, a renderer death clears it, and navigateAndWait first waits on blank for up to kStartGrace, capped by the deadline.

For logging, navigateAndWait returns a Report with an outcome and a detail instead of a bare Outcome. The details are the HTTP error code when the error domain is HttpStatusCodeDomain, the engine's error string for other failures, "HTTP status below 400" for success (the engine gives a status only for error answers), plus "load never started", "same document" and "not a web address". The text is read only after Loaded or TimedOut. If we were aborted, the outcome becomes Aborted and the text is cleared. One qCDebug line on lcPages records the control name, the address, the outcome, the time taken and the number of characters. The start grace is now measured from after load(), because the warm-up wait may already have used some of the time.

Callers still need a look. Program probably has to pass an EngineState and call release() or warmUp() at the right moments. The test mains need engine setup that keeps loads on loopback, and the end-to-end harness could count renderer processes to check that there is one renderer during a run and none left after it.

The tests should pin down two things. With a 2 s limit, a page that spins in a loop returns empty, a different page loaded next still returns its text, and both finish well under 6 s. An unusable or released WebPages returns empty for both a load and a re-read within 100 ms, and the server sees exactly one request in total.